An interactive headless run always builds the Super Serial Card in slot 2 and the Disk II in slot 6. Even so, `--mockingboard 2` or `--mockingboard 6` is accepted today. The user then gets a slot collision, or a card silently missing. These two slots should be refused up front with a clear one-line error and exit status 1, before any card is built or starts listening. Capture runs should keep their current behaviour.

After the parsing loop, runHeadless runs checkOneZ80Card, deriveRunSettings, decideCaptureMode and checkRecordingsHaveMockingboard. None of these ask whether the Mockingboard's slot is already taken in an interactive run. The Z80 cards already give messages like "--softcard: slot 6 holds the Disk II" through a slot-holder name lookup, probably slotHolderName. I'll reuse that lookup so the Mockingboard message has the same wording: "--mockingboard: slot 2 holds the Super Serial Card" and "--mockingboard: slot 6 holds the Disk II".

The check has to come after decideCaptureMode, because captureMode decides whether it applies at all. A capture run builds no serial card, and builds a Disk II only if a disk is given; there the assembly reports any real conflict itself. So I return true when captureMode is set or the slot has no holder. I'll call the check in runHeadless right after checkRecordingsHaveMockingboard, so it happens before anything listens or is built, and note it in the header's ordering comment.

In the unit tests, slot 2 alone and slot 6 with --port should be refused. Slot 4 should pass, and so should slot 2 with --frames and slot 6 with --screen-text, since those make it a capture run. The err text must also contain both messages. Golden command-line cases should pin exit status 1 and the stderr text.